When a process takes on a start whose owner died before its program ran, it does not record that file as placed under its own name. If this process also ends before the program starts, the start can no longer be matched to its file and is dropped. Such a start should survive a second owner ending.

Today `ProgramStarts::adopt` asks `takesOn`, which only answers yes or no, and `notePlaced` only ever takes a `FileStamp`. The launcher stamps the note with the current time. So nothing records the taken-on file for the new owner. I want `takesOn` to hand back the file's stamp and original time as a `PlacedFile`. Then `adopt` notes it through `m_launcher.notePlaced` before `adoptStarts` claims it. If that note fails, the row stays with the departed owner and the failure is reported. `PosixProcessLauncher` keeps the carried time when it is valid.

That interface change reaches every `ProcessLauncher`, including the stub in this helper program. Its `notePlaced` override has to take a `const PlacedFile &` or it no longer overrides anything. I also spell out the trailing members of the `runDispatchPass` settings (`false`, `nullptr`, `{}`) so every member of the aggregate is given explicitly. A test should pin down two things. First, a start taken on from a dead owner and then orphaned again is still started with its file. Second, a failed note leaves the start untaken.